When the TCP client connection fails or drops, it stays down until someone unticks and reticks the box. Users want a configuration option, RECONNECT=YES, that keeps retrying while the box stays ticked. The status label should show a countdown to the next attempt. Any problem found while reading the configuration should be reported in the status bar, not silently ignored.

Right now readConfiguration passes only the host and port to m_live and sets the visibility of the screenshot button. showSocketState just copies socketStateText into m_serverLabel and colours m_lamp from stateColor. A lost connection therefore sits in an error state with nothing to tell the user that a retry might come. The retry logic belongs with the live client object, so this window only needs to hand the reconnect setting from m_configuration to m_live. It then asks m_live whether a retry is pending and how many milliseconds remain. I show that wait as "Reconnecting in N s", rounding up. I clamp N to at least 1 so the label never reads "0 s" while a retry is still waiting. The lamp keeps using stateColor either way.

The configuration side needs a reconnect flag and a problem string. The live client needs a setter, a pending query and a remaining-time query. Those changes are elsewhere, and I still need to check that they exist. I should check that the refresh timer calls showSocketState often enough for the countdown to tick smoothly. A test should confirm that the countdown text rounds up, with 1500 ms reading as 2 s. It should also confirm that a non-empty problem string reaches the status text.